Building new names that use date and time variables is slower than it should be on large batches, because every file repeats the same work. The layout names are matched case-insensitively, each date is decomposed into its parts, and each part is zero-padded for every name. None of this gets cheaper with more files. I want this formatting and layout lookup to cost less per file, while the output stays exactly the same: the same padding, the same case-insensitive matching (including non-ASCII input) and the same results for unusual values.

Right now `AppendPadded` builds a fresh string with `QString::number`, then another with `rightJustified`, and appends that. This happens for every day, month, year, hour and minute field. `LayoutFromText` compares each candidate with `Qt::CaseInsensitive`, which goes through Unicode case folding even though the names it checks, such as "hh-mm", are plain lower-case ASCII. I still need to confirm that every entry in `LayoutNames` is. `FormatDateLayout` calls `day()`, `month()` and `year()` separately, which converts the date three times; `getDate` converts it once.

For padding, I write the digits right to left into a small stack buffer and append a view of it. I only take this path when the value is between 0 and 9999 and the width is at most four. Everything else, including negative years and wider fields, keeps the old `QString` route. The do-while loop makes sure 0 still yields "0". A value with more digits than the width is not cut off, just as `rightJustified` does not truncate by default.

For the name match, I scan the text first. If it holds any non-ASCII character, I hand it back to the Unicode comparison, because such characters may fold onto ASCII letters. Only pure-ASCII text gets the length check and the A–Z lowering, so the result should be the same as before.

Tests should cover padding of 0, single digits, 9999, 10000, negative numbers, widths above four, and a three-digit value with width two. They should check layout lookup with mixed-case ASCII, a near-miss name and non-ASCII input. They should also confirm that formatted dates match the old output across the layouts.